Acquiring a session lock can fail once the session folder has been backed up with `cp -al`, because the lock file then has a second name. The lock file is only ever locked, never written, so a hard-link backup should not stop a session from being locked and used.

`SessionLock::acquire` opens the lock file through `platform::open_or_create_at` with `O_RDWR`, creating it with mode 0666 and syncing its folder when it is new. The descriptor is never written through; it exists only to hold the lock. Asking for write access is probably what makes a second name count against the open, so a `cp -al` backup of an otherwise untouched session leaves acquire returning `SessionCursorError::lock` at the lock path. The chain file's lock is already taken on a descriptor opened for reading, so the lock kind in use does not need write access.

I will not loosen the multi-name handling inside `open_or_create_at`, since that probably protects files that are written. Opening the lock file `O_RDONLY` fits what the file is for. The create branch, the 0666 mode and the folder sync stay the same. I'll add a comment explaining why reading is enough and update the header comment on `acquire` to say the file is opened for reading. A test should hard-link the lock file, then check two things: acquire succeeds, and a second acquirer still waits while the first holds the lock.